Hardware information blocks (0x33) in TZX files come out too thin. Only some of the computers have names, makes of other hardware kinds are never named, and the tape's relationship to each device is phrased tersely. I want each entry to read as a sentence, something like "AMX mouse (mouse): uses its special features", with every make the TZX format lists named. Unknown IDs, kinds and information values should still produce sensible text.

Today the reader has three tables. kHardwareKinds holds the seventeen kind names, and kComputers names only fourteen computers, stopping at the ZX-81. The information byte maps through kHardwareStates, which holds four short phrases like "runs, using hardware". That means a joystick or mouse entry can't say which make it is. I'll pair each kind's name with its own table of makes by ID in a HardwareKind struct. The kinds then become a table of those pairs, indexed by kind byte, and each span points at a per-kind array: kComputers extended to 46 entries, kStorage, kAddOns, kSoundDevices and so on. That's cleaner than a second switch on kind, and it means the lookups and bounds checks happen in one place. The kind name goes in lower case in parentheses after the make. A computer gets the make alone and the machine-specific phrasing: "runs on this machine" rather than "runs with this device".

Edge cases are where a test should pin things down. It should cover the first and last make of a kind, with ZX-97 at 0x2D and Lambda Colour as the last graphics make. A make ID one past the list should fall back to "ID 2". A kind one past the list should read as "hardware kind 17". An information byte of 4 or above should read as "information byte 4". Each of the four information values needs checking too.